Reading an input data file block by block goes through a stack of character-level stream readers: a comment stripper, a splitter at ';', a line manager, and a block line manager driven by header-matching callbacks. It is heavy, it ties the reader to the stream's position, and its stream errors surface as three unrelated exception types that callers must know about. I want the reader to read the file once, keep its statements with their line numbers, and give the same blocks, header checks and line numbers as now. A failed read should be reported as one clear condition.

Today csInputDataReader layers csCStyleComment on the stream, csContainGetC cutting at ';', csGetLineMgr on that, and csGetBlockLineMgr on top. That last one is steered by csCompareBegin, which accepts a header whose name equals the one set by SetBlockName, and by csCompareEnd, which accepts any statement starting with "&&". CheckBlocks builds its name-to-line map through IndexHeaders, and ReadBlock walks the block line manager. Every block access goes back through the stream machinery. The wrapper has to catch the line manager's exBad and exFail and the block manager's exAlreadyEof, and all three mean only "the stream failed".

My plan is to read the stream whole, once, the first time it is needed. A Load step, called from both CheckBlocks and ReadBlock, reads the stream into memory and hands it to a new csStatementText in the text directory. That class removes C-style comments, cuts the rest at every ';', and keeps each statement as a string_view with the line of its first non-white character. Load also records every header in file order as a name plus the index of its statement. The reader keeps the stream by reference, a unique_ptr to the text, the header list, and the chosen block name as a plain string. ReadBlock then takes every header whose name matches blockName_ and reads the statements from just after it up to the next header of any block, or to the end of the text. That keeps the old rule that any "&&" statement ends a block. I keep csInputDataReader itself as the entry point, so the two comparer classes go away and so do the stream-reader includes.

The in-memory approach beats patching the old chain because header lookup becomes an index walk instead of a stream scan. Blocks can also be read in any order without worrying about where the stream is. GetHeaderName and SkipSpace take string_view so they work on statement views directly. ReadStatement still takes a std::string, so each statement is copied once when it is read.

There are edge cases to keep. CheckBlocks keeps the line of the last header of each name, as the map did before. Text after the final ';' is still a statement. A statement with no non-white character is dated to the line of its terminator or of the end of the text. Comment markers inside double-quoted strings stay ordinary characters, and a doubled quote inside a string stands for one. Line breaks inside comments must still count. If the stream cannot be read to its end, Load throws the new exFailedToReadStream. The wrapper must replace its three stream catches with that one and still report kStreamFailure. Load must also run only once, so a second call reuses text_.

Tests should pin these points. Block contents and line numbers should come out right across several blocks, including a repeated header name. Comments inside strings must survive. A header with trailing text should be reported rather than skipped. A missing necessary block should be named. A stream that goes bad mid-read should end in the wrapper's stream-failure message.